The music loop generator is supposed to repeat every two bars, but its output drifts from one pass to the next and the hi-hat noise never repeats. Rendering the same spot in different loops should give identical samples, so tests and seamless looping can depend on it.

Right now MusicGenerator::Render finds the position in the loop by dividing the absolute frame by the rate and by 8 * beat_, then takes the fractional part with Fraction and scales it back. A loop of 8 beats is usually not a whole number of frames, and the floating-point round trip adds error that grows with first_frame, so frame n and frame n plus one loop come out slightly different. On top of that, HiHat is seeded with the absolute frame index, so its noise is new on every pass. I want the loop length fixed once as a whole number of frames, using llround of 8 * beat_ * format.rate and clamped to at least 1, and I want to work from an integer frame index within the loop. That index then drives both t and the hi-hat noise. This shifts the tempo by under a frame per loop, which is fine.

For the modulo I use ((x % loop) + loop) % loop so that a negative first_frame still maps into range. Fraction may now have no callers, so that needs a look. The header comment should say that the loop repeats exactly, rounded to whole frames. A test should check that rendering from frame 0 and from frame loop gives bit-identical buffers, hi-hat included, that the same holds for a negative start, and that the result is the same at a few sample rates.